When `zlsm import --into` meets a target it cannot use, the failures are hard to tell apart. A file that is not a language file exits with status 2, the same as any read or write error. A damaged target or one with an unfinished write gets no clear report of its own. A name with characters the ANSI code page cannot hold becomes '?', so it can quietly point at a different file. Each cause should get its own message and the exit status listed in the usage text. Damaged or foreign targets must be left untouched, and names that do not convert must be refused.

Today the test for a non-language target only expects exit status 2, which is the catch-all status for "could not be read or written". The command's usage is gaining separate statuses: 3 for a file not of the kind asked for, 5 busy, 6 damaged, 7 an unfinished write this user may not undo. So this expectation moves to 3. I also want the message "not a language translation file" pinned, while keeping the checks that no raw "0x" code leaks out and that the file name is mentioned.

The name problem comes from how `runtimeName` works. It converts the command-line path with `rt::fromUtf8` and only checks the 255-character limit. A character outside the code page, such as an Omega, turns into '?'. "TΩst.clw" then names "T?st.clw", which may well exist. I would rather refuse the name than transliterate it or guess. My check is to convert the runtime name back with `rt::toUtf8` and compare it to the original path. A mismatch means something was lost, and the import stops with status 2 and a message naming the ANSI code page. The same applies to the target after staging, since a link can lead to a file whose own name does not convert.

For the unfinished write, I start a child that opens the target read/write, adds 40000 entries in one batch, and is killed before it flushes. That should leave a "-journal" beside the target. The next import must start from the last committed state. The test records the entries beforehand and expects them plus the one new entry, "One more", and none of the stopped "Stopped write" rows. This depends on the file layer's open rolling the journal back. It probably opens read/write even when reading, so that the first read restores the committed state. That part belongs to the file layer, and I only test its effect here.

For damage, I import a large source of 20000 entries so the file has many pages. Then I overwrite two 4096-byte pages in the middle with junk. The import must exit 6, say "damaged", not print "entries added", and leave the file byte-for-byte as it was after the damage. `ScratchFolder::read` gives me the before-and-after comparison. A plain text "notes.tlf" covers the foreign case: status 3, the same message as above, and contents unchanged. The import writes into a staged copy and swaps it in at the end, so refusing early should leave targets alone. The byte comparison is what proves it.

The name test writes "Tëst.clw" and "T?st.clw" side by side with different strings. It imports into "Zürich.tlf" and expects only the entry from the ë file, read back through `rt::fromUtf8(target)`. Then it asks for an Omega source and, separately, an Omega target. Both must exit 2, and the Omega source must also mention the ANSI code page. Neither "T?st.tlf" nor the Omega-named target may appear, and the Zürich target must keep exactly its one entry.

The test file needs two more includes. One is the code page header, for `rt::fromUtf8` in the test itself. The other is the child-process support header, for `killChildWhenReady` and `KillSwitch`. The busy and unfinished-but-not-undoable statuses are exercised in the zlfile tests. Here I cover what the import command itself reports.